Crash reports from several processes sharing the crashes folder can overwrite each other or get lost. Stored reports are named by whole seconds since 2001, so two reports stored in the same second collide. The file utility's create call also answers "done" when the file already exists, even though nothing was written. We want each pending report stored under a name of its own, never over an existing file, and fully written or absent. Files the utility writes should be private to the user.

Today createFileAtPathComponent without forceOverwrite sees an existing file and answers its path. A caller cannot tell "I wrote this" from "something was already there", and that is the wrong answer for a crash report store. With forceOverwrite it writes straight to the path or, atomically, to a mkstemp temporary that is then renamed over the target. Rename replaces whatever holds the name, so two processes storing under the same name race: the last one wins, and the loser thinks it succeeded. In the non-atomic path, O_CREAT with 0600 only sets the mode on a new file, so a file that already exists keeps its old, wider mode.

I'll keep createFileAtPathComponent's semantics and document them plainly. I'll add a separate call that writes and fsyncs the data into a temporary file beside the target, then moves it into place only if the name is still free, and returns created, nameTaken or failed together with the path. A check-then-write would reopen the race, so the move itself must refuse an existing name. On any failure the temporary file is unlinked. The ".tmp-" marker needs to be public so the crash processor can skip and age out stray temporaries rather than read them as reports. Non-atomic writes get fchmod to 0600. Tests should cover: nameTaken when the file exists, with the existing contents untouched; no leftover temporary after success or failure; mode 0600 on a file that was overwritten.